The vault writes two encrypted files for every picture, and today the container code can only encrypt one stream at a time, so the second file waits for the first. A single call should encrypt two sources into two destinations at once and finish nearly twice as fast. Each output must be byte-for-byte what encrypting it alone would produce, with its own fresh salt and IV. A file variant should behave as the single-file one does on failure. The operations also return a `bool` that is always true, which callers test for no reason; they should simply raise on failure.

Today `Container` owns one `Blowfish` (`cipher_`) and one `Sha512` (`hash_`). `KeyCipher` always keys `cipher_` from SHA-512(salt + user key). `EncryptStreamToStream` writes the salt and IV, keys the cipher and hands the whole source to `EncryptStreamData`. A `KeyGuard` wipes the cipher and the hash however the operation ends. A picture's two files therefore go through one CBC chain after the other. Each chain is serial, so a single stream cannot go faster, but two independent chains can run interleaved. That is what `EncryptChainedPair` on the cipher is for, and the benchmark expects a pair to reach at least 1.6 times OpenSSL on a single stream.

The header already allows two `Container` instances on two threads. That would need two instances and thread handling in the vault, and it would not use the interleaving kernel. So I keep one instance and give it a second cipher, `secondCipher_`, declared in the header. `KeyCipher` takes the cipher to key as a parameter, and every existing caller passes `cipher_`. `KeyGuard` gets an optional second cipher so the pair operation wipes both, and the unkeyed check in the tests must look at `SecondCipher()` too. While I'm in `KeyCipher`, I size the digest from `Sha512::kHashSize / 8` and pass `Blowfish::kMaxKeySize` directly instead of casting `MaxKeySize()`.

The pair can't hand whole streams to one call the way `EncryptStreamData` does. It has to read plaintext into memory in `Container::PairChunkSize` pieces, encrypt both pieces in place and write them. Each side gets a lane holding its source, its destination, a remaining count from `Remaining(source)`, and a buffer sized to at most one chunk. That buffer holds plaintext, so it needs to be wiped however the operation ends. I give it its own RAII wrapper around `platform::SecureWipe` rather than trusting each exit path. Reading goes through `ReadChunk`, which should fill the requested count unless the source ends. I still need to confirm that it raises on read errors the way the single path does, so a failing stream behaves the same.

There are several edge cases. One or both sources may be empty. One side may keep going for several chunks after the other has ended, in which case its partner contributes a count of 0 each round. I have to confirm that `EncryptChainedPair` accepts a zero length on one side. A short read must end the lane: I set the lane's remaining count to 0 so the short piece is its last. That way the CBC tail rule can only apply to a lane's final piece, which probably requires `PairChunkSize` to be a multiple of 8. I need to check that against the tail handling, and check that stopping on a short source matches what `EncryptStreamData` does. Each destination gets its own random 16-byte header, written before either cipher is keyed.

The file variant creates both `FileStream`s, runs the stream pair and commits A, then B. A failure before the commits leaves neither file in place. A failure in committing B after A was committed leaves A, and the header comment states this. Separately, every encrypt and decrypt entry point now returns `void`. Tests that wrapped calls in `ASSERT_TRUE` or `EXPECT_TRUE` become plain calls, and I rename `TFailingStream` to `FailingStream` for clarity.

The tests should pin down that each pair output decrypts and matches the reference layout exactly as a lone container would. They should cover lengths {0,0}, one side empty, short tails, exact chunk multiples, lengths just over a chunk boundary, and one side running on for several chunks alone. The tests should also check that both ciphers and the hash are unkeyed afterwards, that a failing source raises, and that the file variant leaves no files behind when it fails.